The main window class header leaves two things undocumented. One is what the `mask` argument of `LoadSettings` selects. The other is when `GetMenuEstilos` can return null. Callers have to guess both or read the implementation, which invites wrong masks and null dereferences. The header should state both facts.

The header declares `GetMenuEstilos()` returning a `QMenu*` and `LoadSettings(unsigned short mask, QStringList* dockNames)` with no explanation. The "Estilos" menu is probably created only while the "Ver" menu is built. Calling the getter earlier then yields null, and nothing at the declaration warns about that. The `mask` is a raw `unsigned short` whose bits mirror `ZCSettingsMainWindow::Section`: 0x1 for position, 0x2 for size plus the maximized flag, and 0x4 for tool-bar and dock layout including auto-hidden docks. A reader of the header has no way to know this.

I could change the parameter type to the enum itself. That would touch every caller and the save path too, so I only add doc comments beside the declarations and leave the signatures alone. Before writing them I still need to check the implementation and `ZCSettingsMainWindow::Section`, so the bit values and the null condition I document are accurate. `SaveSettings` takes the same kind of mask and probably shares the meaning. Since no behaviour changes, there is nothing new for a test to pin down.